When the general service goes away, the center's memory manager only signals its event. Whatever blocks this center process has on record are still treated as owed back to a shared memory the next service will recreate from scratch. Handing them back into that memory would be wrong. On the service's end, the center should give up that record instead.

Today `class_center_memory_manager::on_destroy` just sets `mp_event` and returns. There is now a per-process record of held blocks, a `class_handle_ledger` reached through `Kova::Common::Global::gp_ledger`. It is null when the process keeps none. When the service dies, the memory those entries point into is gone, and the next service probably wipes what a former life recorded. The center's entries therefore name nothing valid. Releasing them would write into memory that is about to be remade, so the right step is `proc_abandon`, not a release. The SDK side's `on_destroy` makes the same choice. The listen IPC's `on_destroy` uses `proc_release_dead` instead, because that is a dead application, not a dead service.

I guard with the null check so a process without a ledger behaves as before. I abandon before `mp_event->proc_set()`, so whoever waits on the event never sees the ledger in a half-live state. A test should check that, after the service ends, no held block is given back into the pool and that the event still fires.